The app icon is sent to a new window right after its first showing. Its sizes total a few hundred kilobytes for the display server, and this transfer can land before the window's first picture reaches the screen, which delays that picture. The icon should reach the window only after its first picture is on screen. The test should check for this.

Today, TCImageWindow::setVisible calls QWidget::setVisible. If the window became visible and m_iconGiven is unset, it calls setWindowIcon with ImageLibrary::applicationIcon() at once. The icon data, several milliseconds of display-server traffic, therefore goes out before the first frame. My fix is to wait until the window handle is exposed. If windowHandle()->isExposed() is already true, I give the icon then. If not, I install an event filter on the QWindow and, on the first Expose event that leaves it exposed, remove the filter, then act on it. Even at that point, setting the icon directly would still come before the exposure is painted. So I queue setWindowIcon with QTimer::singleShot(0, ...), which lets the current paint reach the screen first. I set m_iconGiven when I schedule the icon, so a second setVisible or Expose does not schedule it twice. The header needs eventFilter and a helper declared, and its comment needs updating.

The test changes too. Right after show() the attribute Qt::WA_SetWindowIcon must still be false. It must then become true within a wait of 5000 ms. After that, the existing checks on the seven icon sizes and the green pixel still apply.